Looking up word k of a line always raises the subscript error (9) when the line is too short. The new result reader needs to test whether a line has word k and carry on if it doesn't, without going through error handling. Existing callers must keep the raising behaviour.

Right now WordAt walks the line one word at a time. It returns a view of word k when it gets there, and if it runs off the end it calls Raise(kSubscriptOutOfRange). Checking for a word is therefore the same as demanding it. The extraction code needs to probe lines while it hunts for values in a time block, and a fatal subscript error on every short line is the wrong result there. Catching the raise would do the job but makes a normal outcome look like a failure. So I'm moving the walk into FindWord, which returns an empty view when it runs out of words. WordAt becomes a thin wrapper that raises on an empty view. Existing callers keep the same result and the same error, and the header gets a declaration and comment for FindWord.

Edge cases: a word is a non-empty run, so an empty view can only mean there was no word k. That makes it a safe sentinel. An empty or all-blank line gives an empty view for every k. Tests should cover FindWord for k at, within and past the word count, plus blank lines. They should also confirm that WordAt still raises error 9 in the same cases as before and returns the same views.